When the engine cannot write its channel-type cache at shutdown, the player says nothing on stderr. The next start then rescans every library with no reason given. That failure should be reported like other engine errors. The shutdown count of loaded libraries, which the engine files as an error, should stay in the log only and not reach stderr.

Today `Play` calls `echo.Uninstall()` before `delete control`. Any report the engine makes while shutting down therefore bypasses the echo, and that includes the new "Couldn't write the channel-type cache:" error from `SaveChannelList`. I can't just move `Uninstall` after the delete. It probably hands the engine's own output back, and that output dies with the engine. So I'm adding `EngineDeleted`, called after the delete. It drops `inner` without restoring it, marks the echo as not installed, and clears `debugOutPut` only if it still points at this echo. Some other output may have been installed in the meantime.

Keeping the echo alive through shutdown also lets through the engine's "Libraries loaded : " count. That is only information, but the engine files it as `KRO_MSG_ERROR`. I filter it by prefix after forwarding to `inner`, so the log keeps it. The filter sits before the lock and `firstError`, so it is never echoed and never becomes the first error. The test should make `install/channel.lst` a directory and expect exit 0. It should check that the cache error and the "is a directory" reason are told, and that "Libraries loaded" is not.